When a user saves a file, the Qt save dialog offers several file kinds, such as "vCard 4.0 (*.vcf)", but the program only learns the path that was picked, not the kind. Callers that write different formats per kind need to know which kind the user chose, so they can write the right one.

The Qt prompter's saveFileName builds a QFileDialog in save mode, joins the filters with ";;", applies the default suffix if given, and returns the first selected file or an empty string on cancel. The chosen name filter is dropped, so a caller that offers several formats cannot tell them apart beyond guessing from the suffix. I'm adding saveFileNameOfKind to the prompter interface. It takes an out-parameter for the filter. Its default implementation reports the first filter and forwards to saveFileName, so other prompters, probably including test fakes, still build and behave sensibly.

In the Qt prompter, I move the dialog code into the new method, which fills chosenFilter from selectedNameFilter() only on acceptance. I make saveFileName a thin wrapper over it, so there is one dialog path. On cancel, the out value stays untouched and the result is empty. Callers should check the path first. A test should pin down the interface default: the first filter, or empty when there are no filters, and the forwarded result.